The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some short functions are on one line while others span several. Bring this header, and the project's other files, to a single formatting style so diffs stay clean and reviews stay focused on content.

This header declares the decode structures, UnreadField and DecodeResult, and the DecodirovanieUL entry point. It puts at least two spaces before each trailing comment, including the one after the closing brace of the zvk namespace. Sibling files in the project have the same gaps in trailing comments. Some of them also keep single-statement function bodies on one line, such as the StatusLog constructor and ConfigEcho::isEmpty, or pack two table entries onto one line. The style is simply not applied uniformly. I want one rule applied everywhere: a single space before trailing comments, and function bodies and long initialiser lists broken onto their own lines.

Here that only shrinks the comment gaps. Names, member order, the defaulted operator==, and the pastEnd, garbled and unreadNames declarations stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The thing to check is that only whitespace moves and no comment text is altered.